A few lines in the area-map drawing code are much longer than the rest of the file: the ring-closing tolerance check, the grid-reading loop in Plan_Area_Map, and the screen background rectangle in Draw_Area_Map. They are hard to read in side-by-side review and break the project's line-length style. These lines should be rewrapped to match the surrounding style, with no change in behaviour.

The only problem is formatting. In closeRing, the test for whether the last point differs from the first by more than ClosingTolerance on either axis sits on one long line. Plan_Area_Map puts its two-iteration loop over Read_Map_Grid on the same line as the for. Draw_Area_Map computes the full-device rectangle by inverting the world transform, all on one long line. Each statement is correct as it is. They just overrun the width the rest of the file keeps to, and the single-line for body stands out against how the file writes other loops.

I am only moving line breaks. The || condition breaks after the operator, with the second comparison indented under the first. The loop body moves to its own indented line without braces, so the loop still covers only that one statement. The const QRectF initializer continues on the next line after the equals sign. I leave logic, names and evaluation order alone, so the short-circuit on ||, the loop bounds 0 to 2, and the Screen/device guard all stay exactly as they are. There is nothing new to test. The existing rendering and ring-closing tests should pass unchanged, and a clean build with no new warnings is enough to confirm it.